The shared MP3 test helpers can write a tagged file, but they give no way to read a file's tag back as a single record and compare it with the expected one. When such a comparison fails, the output shows nothing useful. The save-fault tests keep their own copy of the field-setting code. I want shared helpers that cover the round trip and print a readable tag on failure.

Today writeTaggedMp3 writes an untagged file, calls SetMP3File(path), sets the seven fields from the TagRecord one by one, then calls SaveMp3File(QString()). That relies on the codec reusing the remembered path when it is given an empty one. The save-fault test repeats the same seven setters in its own setFields with hard-coded values. Nothing reads a tag back into a TagRecord, so tests compare fields one at a time. I'll move the setters into a setTagFields(codec, tag) helper so the fault test can use it with a kNewFields record. writeTaggedMp3 will then pass the path to SaveMp3File directly instead of going through SetMP3File and an empty-string save.

For reading, tagFields builds a TagRecord from the getters in the same order as the struct's members: Title, Artist, Album, Year, Comment, TrackNumber, GenreID. readMp3Tag loads a file through LoadMp3File. If the load fails, it returns a record whose title is "<unreadable>", whose other text fields are empty and whose track number and genre are zero, so a comparison fails clearly rather than matching an empty expectation. For QCOMPARE on records, a toString overload joins all fields with '|' through QTest::toString. That needs the QTest include, and the overload must be declared in the header where QTest can find it, probably alongside TagRecord. The header also needs the new declarations. A test should check that writing a record and reading it back gives an equal record, and that a missing file reads as the unreadable sentinel.